A frameless window that uses the window dragger cannot be dragged when the left press lands exactly on its top-left pixel. The press is ignored and the window stays put. Any left press inside the drag area should start a drag, including that pixel, and a test should cover it.

The dragger stores the press position relative to the window's frame origin in m_offset. It uses that same point to mean "a drag is in progress": isDragging() returns !m_offset.isNull(), the MouseMove handler moves only while the offset is non-null, and release clears it back to QPoint(). When the press sits on the frame's top-left point, globalPos minus topLeft is (0,0). That looks exactly like "not dragging", so the following moves do nothing. The offset can't carry both meanings, so I'm adding a separate m_dragging flag. The press sets it when the left button lands inside the area, release of the left button clears it, and move and isDragging() read it. The offset is then only used for the arithmetic. The existing !target.isNull() guard on move stays as it is, because the positionZeroIsNotApplied test expects a zero target not to be applied.

For the test, I put a frameless window at (100,100) and press the left button at global (100,100), which gives a zero offset. It should check that isDragging() is true right after the press. Then a move to (140,130) should put the window at (140,130). The existing tests for left-button-only, press inside the area, and zero position should keep passing unchanged.